Running record-shots with -h or --help, or with any mistyped option, does not print usage. The tool probably treats the argument as the output folder and runs the whole session. It should print usage and exit instead: on help, to stdout with success, and on an unknown dash option, to stderr with an error code. This lets users find out what the tool does and which folder it writes to.

Right now main calls zet::offscreenWithoutDisplay(), sets up a scratch QTemporaryDir for the journal and goes straight into the session. From the usage I'm writing, the first argument is OUTDIR, with "shots" as the default. So "--help" is probably taken as a folder name. I want the argument check to come first, before the offscreen setup and before any Qt object exists, so that asking for help never starts the recording. Any first argument that starts with '-' counts as an option. "-h" and "--help" print the usage to stdout and return 0. Anything else prints "unknown option" and the usage to stderr and returns 2. I compare with std::strcmp, which means including <cstring>, and I keep the usage text in one helper that takes a FILE*.

One edge case is that a folder name starting with a dash can no longer be given. That seems acceptable. The draw-pictures tool gets the same treatment, so the two tools behave alike. A test should check the exit codes 0 and 2, which stream gets the text, and that no output folder is created.